The Relation Type Maintenance dialog can end up hidden behind the program's stay-on-top note, sheet and search windows, so users lose track of it. Renaming a relation in its list also lets users type text the program may not store properly. The dialog should stay visible above those windows, and relation-name editing should follow the same text rules as other editable names.

TRelationForm is a QDialog that sets its title and a fixed size. Its LV_Relations tree lets users edit items in place by double-click, the edit key or a click on a selected item. Nothing raises the dialog above the stay-on-top windows, so a parent alone does not keep it visible. The same fix is going into the other dialogs: KeepAbove sets Qt::WindowStaysOnTopHint. I call KeepAbove(this) first in the constructor, before the dialog is shown, as the header comment requires.

For editing, the line edits elsewhere get GuardStorableText, and the item tree's label delegate now derives from TStorableTextDelegate. Here the tree uses the default delegate and writes text straight into items. Setting a TStorableTextDelegate, parented to LV_Relations, probably gives its editors the same guard. I keep the existing edit triggers and selection mode. A test should check that the dialog has the stay-on-top flag. It should also check that an in-place rename goes through the guarded editor and that an ordinary name is still saved.